In the window that offers interrupted games for resumption, « Tout supprimer » deletes every game in one go. Each deletion is made durable on its own, so a long list freezes the window, gives no sign of progress, and does not honour a request to end until it finishes. The window should stay responsive, show progress while it deletes, and stop promptly when asked to close.

Today the dialog's sources give it a `Supprimer` callback that deletes one game's file. It is probably also durable, since the old code in the platform layer synced the folder after every unlink. `ToutSupprimer` probably calls it for every game in a single loop. With many games, that means one folder sync per game while the event loop is blocked. I want the deletion split into short steps. A new `PasSuivant` runs for a few dozen milliseconds, timed with a `QElapsedTimer`, and then yields. A `Phase` says whether the dialog is reading, deleting or idle, so a close signal can be honoured between steps. A `QProgressBar` shows `supprimees_` against the total, and the buttons kept in `boutons_` are disabled while the work runs.

To avoid the per-file cost, `Supprimer` takes a `durable` flag. A single deletion keeps syncing at once. In a batch it passes false, and a new `Synchroniser` source syncs once, including when the batch is interrupted, so nothing already deleted is left unsynced. The caller in the main window has to supply both callbacks. Tests should pin down that an interrupted batch still calls `Synchroniser`, that the count of deleted games is right, and that the buttons come back when the phase returns to `Aucune`.